Two places keep their own near-identical adapter that serves a block of bytes to an analysis run under a single name. One is the batch tool's band input, which holds a copy of each band's filtered image. The other is an image input in a second program. Both should use one shared input of this kind, so that this behaviour lives in one place and cannot drift between the two tools.

Today AnalyseFile builds a BandInput for each band. It moves the filtered image into a std::vector<std::byte> member, and its Open hands out a BorrowedImage over that vector when the path matches BandFileName(file, bandHz). Otherwise it fails with "it does not exist". The other program's ImageInput does the same thing over a std::span of bytes under the file's own name. They are the same class apart from ownership. I'll replace both with one shared NamedBytesInput that takes a name and the bytes. It is probably span-based like ImageInput, since that form suits the other program's caller, which holds its bytes elsewhere.

The edge case is lifetime. If the shared input borrows rather than owns, the band's image has to outlive the run. Here *image is a local of the band loop that lives through RunTables, so passing it instead of moving it works. It also saves the move into a member. The name-matching and the failure for any other path should stay as they are. That way each band's run still writes the band's tables beside the input. A test should pin down that opening the band's own name yields its bytes and any other name fails. The existing band-table tests should still pass unchanged.